The sources are laid out in several inconsistent styles. Some files put opening braces on their own line and others don't. Access specifiers sit at different indents, trailing comments use two spaces in some places and one in others, and some one-line function bodies are packed onto a single line. We want one uniform, tool-enforced layout across the project, so reviews show real changes rather than style noise.

This clock file already behaves as it should. It has the internal SystemClock, the currentClock fallback to theSystemClock when no source is installed, and the free functions setClockSource, systemClock, localTimeOfDay, monotonicUs and pauseMs. Only the layout disagrees with the style we are settling on. `public:` sits flush left, namespace-closing comments use two spaces before `//`, and each short free function is written on a single line. I'll indent the access specifier by two spaces and use a single space before trailing comments. Each free function body will go on its own lines, while short in-class member definitions like those in SystemClock stay on one line, which matches how the rest of the project is being reformatted.

No behaviour changes. The tokens stay the same, and only whitespace and line breaks move. Because of that, I'm not adding a new test. The check is that the existing tests, including whatever exercises FakeClock's install and uninstall through setClockSource, still build and pass unchanged. The other sources, the simulator, the JSON header and the TFTP client, get the same treatment in the same pass. Brace placement and long-line wrapping there have to follow the same rules, or the inconsistency simply moves around.